The store checker does not notice a live record that has no entry in an index. That is exactly the state left behind when the program stops after writing a record but before storing its key. Such a block currently passes `store check` as sound, yet lookups through the index will never find that record. The check should report these records as damage and give a count in Swedish, such as "1 levande post saknar nyckel". It should advise rebuilding the file with `bftulo base rebuild` and exit with status 1. The `--json` output should carry the kind "record-without-entry".

Today the checker reads the data file's slot states and walks each index tree. It checks entry targets, key order, page fill and the entry count, but nothing compares the other way: it never asks whether each live record is named by some entry. A block whose index covers records 1..4 while five records are live therefore looks sound. The data side needs more to support this. DataView has to keep the slot length and the open file so a whole record can be read, and it needs a small `live(r)` helper. Then, after the index walk, I can find the live records that no entry references.

For the command-line tests I want a realistic fixture. I take SmallBlock's five live records and give it a unique index over only the first four. To do that I pull the index-building loop out into a helper, IndexOver(n), that lays out a one-leaf tree of "KONTO1".."KONTOn". SmallBlock then becomes IndexOver(5), and RecordWithoutKey swaps in IndexOver(4). The test fixture writes that block as "Utan" next to "Sund" and "Skadad". The new cases pin the Swedish count message, the rebuild advice text, the JSON kind, and exit code 1 for both plain and JSON output.

The new check also fires in existing damage cases, so their expectations have to change. A redirected entry leaves its old record unkeyed. So does an emptied leaf, and so does a page treated as both used and free. Duplicated items leave record-entries and record-without-entry reports alongside key-order. Tests that relied on "all records live" with a partial index need their data fixed. The key-order test now makes only the two referenced records live, and EmptyIndex frees all three records. Otherwise a sound case would start reporting damage.